Favourite channels and podcasts that the user adds or removes before the cloud record's list for that group has been read are held back in memory only. If the app quits or is killed before the record's first value arrives, those changes are lost. The next start reads the old list and writes it back, so the tap did nothing. Such changes should survive a restart and be merged into the list read at the next start. Callers that migrate favourites from the earlier back end also need the group's ids as this device currently sees them.

Today each group's state holds `ids`, a `loaded` flag, and the held additions (`heldAdds`) and removals (`heldRemoves`). While `loaded` is false, `add` appends to `heldAdds` and clears a matching held removal. `remove` drops the id from `heldAdds` and inserts it into `heldRemoves`. Once the record's value arrives, `syncFavorites` replaces the lists with the merged result and sets `loaded`. All of this lives only in the manager's members. The header says save() holds a group back until its first value arrives, so a quit in that window discards exactly the changes save() is waiting to write.

I plan to write the held changes to the user defaults, one key per group: "heldFavorites-channels" and "heldFavorites-podcasts". Each key holds a dictionary with "add" and "remove" entries, and the ids are joined with the existing PushTopics join and split helpers. I store only the held changes, not the full id list, because the merge in syncFavorites already expects held changes, and the record stays the authority for everything else. `storeHeldChanges` removes the key when both sets are empty, and skips the removal if the key is absent, so nothing is written needlessly. It calls synchronize because the process may end right after a tap. It runs under mutex_, only when the held sets actually changed. In add that means a removal was erased or a new held add was appended. In remove it means an erase from `heldAdds` or a new insertion into `heldRemoves`. In syncFavorites it means the new held sets differ from the old ones.

Reading the stored changes back happens lazily on first access. Both `state()` overloads call `readHeldChanges`, which runs once, guarded by `heldChangesRead_`. Because the const overload also reads, the flag and both GroupStates must become mutable. A group whose list was already loaded in this run is skipped, since its in-memory state is newer than anything stored. Stored ids that do not parse with `parseId` are dropped. Held adds also go into `ids`, so the favourite shows right away. A held remove is ignored if the same id is also a held add. That keeps the two sets disjoint, matching how add and remove keep them apart in memory.

I also need `currentIds`. It returns the union of `ids` and `heldAdds`, minus `heldRemoves`, with each id once. I also need `mergeIds` for the migration path. It appends ids that are in neither `ids` nor `heldAdds`, then returns currentIds. mergeIds takes the lock, releases it, and then calls currentIds, which locks again. It must not call currentIds while still holding mutex_, because std::mutex is not recursive.

The header comments on save() and GroupState have to say that held changes now also live in the user defaults. Probably nothing else in the class needs to change, but the migration caller of mergeIds still needs a look.

Tests should cover these cases. An add and a remove made before the first value, then a fresh manager, should show the add in the ids and the removal applied when syncFavorites merges. The key should disappear once a value confirms the changes. Malformed stored ids should be ignored. A held remove that is also a held add should not be loaded as a removal. A group already loaded in this run should not pick up stored changes. currentIds should list each id once and exclude held removals.